The window forgets everything between runs. Its size and position, the last-used settings, the last analysed folder and the column widths all reset at every start, so users have to rearrange things each time. The window should remember all of this from one run to the next. Tests and the benchmark also need to keep that saved state out of the build tree.

Right now the MainWindow constructor builds the UI and nothing else. closeEvent only abandons a running analysis, so nothing survives the session. I will give the constructor a folder parameter that stands in for the executable's folder. It defaults to empty for the program itself, and tests and the benchmark pass a temporary directory so their configuration stays out of the build tree. The constructor then loads the configuration right after _build_ui, because restoring geometry, settings and column widths needs the widgets to exist. On close the window saves geometry, settings and columns after stopping the analysis. The one exception is when an import has replaced the configuration files (_config_importee); writing then would overwrite what was just imported. The settings also carry a default export format. So I will add _maj_bouton_export_defaut to set btn_export_defaut's tooltip with libelle_format of that format, and call it when a scan finishes.

_choose_folder will fall back to reglages.dernier_dossier when no root is set. An existing root still wins, and a missing folder still sends the picker to the home folder. The test table should pin down each of these cases. Each test also has to start from a clean configuration folder.